Keys under HKEY_LOCAL_MACHINE can't be read by an ordinary user whose hive is read-only. The uninstall entries there, such as an installed package's InstallLocation, appear missing, so the kit-pack catalogue can't tell what is installed. Checking whether a key or value exists, switching to a key, counting its values and subkeys, and reading strings should all work on such a hive. Writes to it should still fail cleanly.

The registry layer underneath already behaves like Windows: once the HKLM hive file loses its write permission, a request for KEY_ALL_ACCESS or KEY_WRITE gets ERROR_ACCESS_DENIED, and a KEY_READ open still succeeds. CRegistryManager's read paths (KeyExists, SetKey without creating, ValueExists, GetValueCount, GetSubKeyCount, ReadString) probably open keys with more rights than reading needs. If so, on a read-only hive the open fails and every read reports that nothing is there. I want every read path to ask only for read rights. Write rights should be requested only where a write actually happens. I could try full access first and fall back to read on denial, but that just hides the mismatch and still makes a failing call on every read. Asking for what each operation needs is simpler and matches the real OS.

The test should build the key while the hive is still writable, using a separate writer instance. It then removes owner_write from HKLM.hive and uses a fresh manager on HKEY_LOCAL_MACHINE. That manager should see the key, SetKey(path, 0) onto it, find one value and no subkeys, and read "C:\Kestran\" back. WriteString must return 0 rather than succeed or crash, since it is holding a key opened for reading. The test restores the write permission at the end so other tests can still use the fixture's hive. I still need to check whether WriteString reopens the key with write rights or uses the current handle, so its failure comes out clean either way.